The 14-bit disassembly loses track of PCLATH's page in cases it could settle. It happens after a counted clear loop through INDF that the pointer state alone cannot bound, after a called function that starts with a pointer copy loop, and after a helper that loads PCLATH from W and jumps through PCL from RAM. The CALLs that follow print "page unknown", and a RETLW table reached that way gets no label. On 4-bank mid-range parts, accesses in banks 2 and 3 to copies of bank 0/1 registers print as bare numbers. Wanted: resolve these where provable and keep plain RAM numeric.

Today the tracker handles an indirect write by abstract reasoning over FSR and IRP. StepFsr moves the pointer, and ApplyIndirect works from a Reach. When a loop sets IRP and walks FSR upward from 0x10 for 0x60 iterations, that state cannot rule out special registers. The write is then taken as possibly landing on any tracked register, PCLATH included. The page after the loop is lost, and the CALL to 0x0800 prints as page unknown. The same thing happens when the loop is the start of a called function. A computed jump whose PCLATH comes from W and whose PCL comes from RAM has no ADDWF-PCL table shape either, so its target and the RETLW run there stay unresolved. Register naming is a separate gap. Processor::RegisterAt returns a register only when one is named at that address or the offset is mirrored. On parts like the 16f690, the header does not name the bank 2/3 copies of OPTION_REG, TRISA or PORTC.

The fix I'm going with runs such loops and helpers exactly, from the concrete state at each entry. Each word keeps what those runs proved: the bank offsets its pointer writes landed on, and the targets of its computed jumps. ApplyIndirect then gets those proven offsets and updates only the registers actually hit. Widening the abstract FSR domain would be the other route. It still could not tell that a counted loop stops before the special registers, and it gives nothing for the pointer jump. Per-call exact runs do both. For a function called with different pointers and counts, they also check that every call stays in RAM. To run words exactly, the decoder has to carry each word's raw fields, which it does not keep today.

The other half is this file, the disassembly test table. I'm adding cases that pin the behaviour down from both sides. counted_clear_loop_keeps_page must show "CALL    func_0800" and "GOTO    label_0005", with no "page unknown". counted_loop_onto_pclath_forgets is the guard against overreach. It walks FSR over 0x08 to 0x0B for 4 iterations, which clears PCLATH on the way, so the PCLATH<4> set earlier cannot survive. The output must say "page unknown" and must not mention func_0800.

pointer_loop_in_called_function calls copy twice, once with FSR 0x21 and once with FSR 0xA0, each time with a count in 0x70. The loop branches on Z after DECF rather than using DECFSZ. The copy routine clears PCLATH bits 3 and 4 and sets bit 3 before RETURN. If the function's page effect holds after the second call, "CALL    func_0800" resolves, and copy itself appears as func_000E. pointer_jump_helper_summary puts HIGH text in W and LOW text in 0x20, then calls the helper. The expected output has the label table_0300. The helper must also return with PCLATH 0x03. After BSF PCLATH,3 that makes the next CALL land on func_0800.

For naming, a copy is taken only on a part from gputils data, on the mid-range core, with 4 banks, in bank 2 or 3. It must lie at an offset below the last register the header names in that bank, and it must not be marked bad RAM. Such an address maps to the register two banks down. Anything above that last register is RAM and stays numeric. bank_copies_named on the 16f690 expects "BCF     OPTION_REG, NOT_RABPU", "CLRF    TRISA" and "CLRF    PORTC", while 0x20 stays "CLRF    0x20". bank2_gpr_not_a_copy on the 16f877a checks the edge. In bank 2, 0x10 is general purpose RAM and must stay "CLRF    0x10", never T1CON. PORTB at offset 0x06 still gets its name.

Probably other tests touch indirect writes or tables as well, and they still need a look. A loop that was safely pessimistic before may now resolve, and its expected output would change with it.